Several validation messages in the ripening parameter checks drift from the wording users and tests rely on. The periodic-size and "may not fit" errors spell keys differently depending on the spelling in use (for example "particles.r_max" rather than "r_max"), and the fit error carries a long N·π·r² breakdown. The near-equilibrium and CFL warnings print numbers in a short form ("0.6", "0.3"). The wanted result is one fixed wording that does not depend on the spelling, with the computed area, limit and warning values printed to four decimal places, so the output stays stable and comparable from run to run.

Right now `RipeningParams::validate` builds its periodic-domain and particle-fit errors from `r_max_key`, `width_key` and `n_key`. These come from the `key` lambda and change with the `Spelling` passed in, so one condition can produce different text. The fit error also rebuilds the product from `std::to_string(pp.n_particles)` and `format_readable(pp.r_max)` before the area, which gives "40·π·3² = 1131". The three warnings, about |mu_initial − mu_eq|, the Parabolic diffusion CFL and the Allen-Cahn CFL, all format their value with `format_readable`.

The expected output is a single wording. The periodic error should read "2·r_max+interface_width (…) must be < min(Lx,Ly)/2 (…)". The fit error should read "N·π·r_max² (area) must be < 0.9·Lx·Ly (limit); reduce n_particles or r_max". The numbers in the fit error and in the warnings should show four decimals. I am dropping the spelling-dependent names from these messages, not making them more elaborate, because the same wording is being fixed across other modules too. The solidification nucleus check moves to the literal "2·radius+interface_width". The oxide `cO_eq_metal` and `cO_eq_gamma` messages become plain strings without the "got …" part.

For the numbers I bring `core::format_fixed` into scope next to `format_readable` and call it with 4 digits for the area, the limit, d, q and p. The periodic message keeps `format_readable` for w and half, because its expected text still shows "(8)" on both sides. The trigger conditions stay exactly as they are: `w >= half`, `area >= limit`, `d > 0.5`, `q > 0.25` and `p > 0.5`. Only the text changes, so the cases that pass today, such as mu exactly 0.5 off or the zero-flux domain that skips the size check, still pass.

I need to watch the edge cases in fixed formatting. An area of 40·π·9 should print as 1130.9734, not the rounded 1131. The limit 921.6 should print with trailing zeros as 921.6000, and the mu difference as 0.6000. The Allen-Cahn value is already 0.8484 with four digits, so it must come out unchanged. I should check that `format_fixed` rounds rather than truncates at the fourth decimal, because 1130.97336… depends on that.

Once these messages no longer use `r_max_key`, `width_key` and `n_key`, I have to check whether the function still uses them anywhere. If nothing does, they become unused locals and may cause compiler warnings, so they may need to be removed or kept in use for other messages. The solidification function has the same question about `radius_key` and `width_key`. In the oxide files, `with_value` is no longer used for those two checks, but it is still used for the others.

The table-driven validation test should fix the exact strings: the periodic-too-large text with the short names, the fit error with 1130.9734 and 921.6000, and the warning lines with 0.6000, 0.3000 and 0.8484. The existing zero-flux and exact-0.5 cases confirm that the conditions have not moved. The oxide test tables need the shortened cO_eq messages so the whole set stays consistent.